On a PostgreSQL database reached through ODBC, "Fix All" can lose work. When one tenant's statement fails to parse, the PostgreSQL driver's own error recovery rolls back the whole transaction, so the fixes already made for earlier tenants disappear with it. The engine already fences each statement itself and only wants the failed statement undone. A failing statement should affect only itself, and anything a user sets about the driver's protocol in their connection text should be respected. Non-ASCII text such as "Zoë" should also reach every driver intact, including one with no wide-character functions.

The constructor sets up the environment, allocates and connects the connection handle, reads the DBMS name and so the dialect, and then sets the busy timeout, all in one body. The dialect is only known after connecting. So I cannot decide on PostgreSQL-specific driver options before the first connection. The PostgreSQL driver's default recovery is the root of the problem: a statement that does not parse takes the whole transaction with it, which defeats the engine's per-statement fencing. The driver is told to leave errors alone by its protocol option, and Protocol=7.4-0 asks for that.

I'll move the connect-and-identify part into a private connect method and declare it in the header. The constructor connects once. If the dialect is PostgreSql and the lowered connection text never mentions "protocol", it resets dbc_ and connects again with "Protocol=7.4-0;" appended. A ';' separator goes in first unless the text is empty or already ends in one. If the user has set a protocol of their own, it is left alone. The busy timeout moves to the end of the constructor so it applies to whichever connection survives. Connecting twice costs a second login. But guessing the dialect from the connection text before connecting would be fragile with DSNs, so I prefer the reconnect. Error reporting also needs a look. The first diagnostic record may be a class-01 warning, and the failure should be named by the first record that is not one.

Separately, execDirect passes text.size() as the statement length. I'll pass SQL_NTS and let the null terminator mark the end. A driver manager that converts wide text for a narrow-only driver, such as Debian's SQLite driver, probably handles a terminated string more reliably than a count of UTF-16 units once the text grows in UTF-8. Tests should cover three things. Fix All on PostgreSQL with one unparsable statement must keep the earlier tenants' changes. Wide text must round-trip. The dialect must still be detected correctly after the reconnect.